The FLV receive thread spends more time per tag than it should. Every piece of a tag goes through an out-of-line call, reaches the container through a pointer that is null-checked on each pass, and the tag header is pulled apart in four small reads. At high bitrates and tag rates this per-piece cost adds up. I want the receive path to handle each piece with less overhead, with identical results: the same tag type, data size, extended timestamp, stream positions, resync behaviour and shutdown order. Nothing a caller sees should change, only the speed.

Today `CZRFlvStreamRecvThread::runPass` lives in the source file. When the lease still covers the next piece, it does no locking. It advances `m_leaseAt`, works out the position, and calls `m_container->parseData`, but only after checking that `m_container`, a `std::unique_ptr<CZRFlvContainer>`, is non-null. The container is created in the constructor body and reset under `m_bufferLock` in the destructor. That is why every other user checks it too: `checkFlvTagLocked` before `reset(true)` or `reset(false)`, and `recv_end` before `Stop()`. Then `CZRFlvContainer::readTagHeader` takes the 11-byte header as a 1-byte type, a 3-byte size, a 3-byte timestamp and a separate extension byte.

The overhead is structural, not algorithmic. The common case, a piece that fits the lease, is a handful of loads and stores plus a call into `parseData`, but it is wrapped in a call the compiler cannot inline into the caller's loop and in a pointer chase with a branch. The container lives exactly as long as the thread object, so neither the heap allocation nor the null state buys anything.

I hold the container by value, built in the member initializer list from `sink`. I keep the initializer order matching the declaration order (`m_container` comes before `m_initialCapacity`). I drop the null checks everywhere and move `runPass` into the header below the class, so the fast path can be inlined. `renewLease` stays out of line, because only passes that need the lock take that path. Because `runPass` now lives in the header rather than the source file, I refer to the header size as `CZRFlvContainer::kTagHeaderSize`. I considered keeping the pointer and only inlining, but the container would still need its null branch and an extra indirection, so by-value is simpler. The destructor no longer resets the container under the lock. `stopThread()` still runs first, `recv_end` now calls `Stop()` under `m_bufferLock`, and the container is then destroyed with the other members. I should check that nothing in the container touches the mutex after `pthread_mutex_destroy`, because it is now destroyed after that call.

For the header, two 4-byte big-endian reads give the same fields. The type is the top byte of the first word and the size is its low 24 bits. From the second word, shifting right by 8 gives the low 24 bits of the timestamp, and shifting left by 24 moves the extension byte to the top, which matches the old OR of byte 7 shifted by 24. This relies on `getIntFromBuffer` reading 4 bytes big-endian. Its result may be a signed int, so I cast to `uint32_t` before shifting. That needs a quick look to confirm.

Edge cases: a next size of 0 still wraps to the largest `size_t` when 1 is subtracted, so it always forces a lease renewal, as before. The position computation keeps the same arithmetic, only without the guard. The early return on `m_stop` stays. The size passed to `parseData` and the value stored back in `m_leaseNext` are unchanged.

Tests should check `readTagHeader` on crafted headers. They should cover the maximum 24-bit data size, a timestamp whose extension byte is non-zero (the result must put it in bits 24 to 31), and a zero timestamp. A stream run should produce identical tag types, sizes, timestamps and positions before and after the change, including a stream that starts with the FLV file header and one that resyncs mid-stream. Destroying the thread object while it is receiving must still shut down cleanly.